The fork-stress tests for logging and for vlog each carry their own copy of the same scaffolding. It starts a few threads that loop on a non-allocating `work` function, waits until they are all running, forks children, stops and joins the threads, and then reaps each child to count how many exited with status zero. The copies have already started to drift, and every new fork-safety test would add another one. I want this pattern written once, in one shared place that both test files use. Each test should keep exactly its current behaviour and assertions.

Right now the logging test's ChildrenThatLogWhileThreadsWork and the vlog test's ChildrenThatEndWellWhileThreadsWork both spell out the same steps. They start kThreads = 3 std::threads that spin on `work()` until an atomic `stop` flag is set. They poll a `running` counter with usleep(100) until every thread has checked in. They fork kChildren = 20 times, then set `stop` and join. Separately, three places reap children with the same loop: the vlog helper, ChildRateLimitsWhileAnotherThreadMakesTheFirstCheck, and the runner inside ChildrenForkedFromHandlerThatEndedWell. That loop calls waitpid, checks WIFEXITED and WEXITSTATUS == 0, and counts. The vlog helper and the rate-limit test also skip pid <= 0. The handler runner's loop does not.

I'll put two helpers in a shared testing header, base/testing/fork_stress.h. WhileThreadsWork(thread_count, work, body) owns the thread lifecycle and runs `body` while the threads are busy. ChildrenThatExitedWithZero takes the pids and returns the count. The body-callback shape keeps each test's own forking in the caller. The logging test forks through StartChildThatLogs and keeps ChildResult objects. The vlog test forks raw, with alarm(5) and _exit(child()). The rate-limit and handler tests only need the reaping half. A single helper that also did the forking would not fit all of them, so I keep the two pieces separate.

There are edge cases. The reaping helper should keep the pid > 0 guard, so that a failed fork counts as a failure and we never call waitpid(-1). ChildrenForkedFromHandlerThatEndedWell runs inside a forked runner and must not allocate around signals. Passing its existing `children` container by reference keeps that true, and the result still goes straight to _exit. Both copies of the old comment explain that `work` must not allocate because the sanitizer's allocator is not fork-safe. That explanation belongs in the new header, and the callers can point to it. WhileThreadsWork has to wait until every thread is actually running before it calls the body, or the stress quietly weakens. It also has to join the threads before returning. The logging helper keeps reaping through FinishChild, since its children carry captured output. The comments at the call sites should state the literal counts of 20 children and 3 threads, because the named constants go away.

The tests that already exist pin this down. The logging stress test must still see all 20 children write "from the child" and end. The vlog helper's callers must still get their counts of children that ended with zero. The rate-limit test must still expect every child to exit with status zero. Nothing observable should change, so passing runs of these tests, including under the sanitizer, are the check. The build rule for both test targets probably needs the new header as a dependency.